Every successful run of the command-line tool now ends with a "ключ серии: …" line on stderr. The test for a save that mends what a killed save left fails because it expects stderr to be empty or one error line. It should still check the notes, just without that key line.

Today TheNextSaveMendsWhatAKilledSaveLeft checks result.err directly. When no note is expected, stderr must equal "". When one is expected, IsOneErrorLine must hold and the text must contain "interrupted save". Once a successful save also prints the key line, both checks fail even when the tool behaves correctly. I don't want to drop these checks. They catch stray notes. So I strip exactly the key line and keep the strict comparisons on what remains.

I'll put a helper, WithoutKeyLine, in the shared test helpers, because other CLI tests will probably hit the same line. It has to cope with a few cases. The key line may be the only or first line. It may follow a note after a newline. It may have no trailing newline. If there is no key line, stderr comes back unchanged. The searches for answers and c.told can stay on the full stderr, since removing the key line changes nothing there. The test should pin two things: an empty remainder in the silent case, and exactly one error line in the told case.